The HTTP storage test fixture collects log lines with its own private hook, line buffer and lookup helper. Any other test that wants to capture log output from Storage or StorageDelta has to copy that same code. Storage and StorageDelta also each repeat the same sink-installing logic. I want log capture to be reusable across fixtures, and both objects to share one way of attaching a sink.

Today StorageHttpFixture defines a static Hook that formats each line with Str_VPrintf into a 4096-byte buffer. It casts the context to StorageHttpFixture and pushes the line onto its `lines` vector. Logged() then searches those lines for a substring. StorageDeltaTest inherits all of this and passes `this` to StorageDelta_SetLogHook. On the library side, Storage_SetLogHook and StorageDelta_SetLogHook each set sinkContext and sink. When the sink is non-null, each also forces the log to LOG_DEBUG and marks it looked up. I will move this setup into one StorageLog_SetSink taking a ClassLog pointer, and both SetLogHook functions will call it.

On the test side I will move Hook, Logged and `lines` into a mixin base, StorageLogLines, which the fixture inherits alongside NetTest. Because of multiple inheritance, the pointer I hand to the hooks must be cast to StorageLogLines* explicitly. The hook casts the void* back to that base, and a bare `this` would not be adjusted, so it could point at the wrong part of the object. That applies both in NewStorage and in StorageDeltaTest. The code that trims `lines` from logStart keeps working through the inherited member. The tests should still see Logged() find text from both Storage and StorageDelta.